The 「前回値」 button does not yet handle the 「交点ごと」 (whole floor) shape. Its three check boxes (walls joined, one dimension, 外周 on the column face) should come back from quornel_res.dat when the window has two or more crossings. With only one crossing it should fall back to the single-crossing shape and keep those values. Files from 1.2.0 and files saved before 外周 existed must still restore quietly, using defaults for the lines they lack. A bad value should be reported by line and key, and that setting should stay as it was.

Previous values are now written as a fixed block, and the window tests build that block with a helper whose count defaults to the literal 37. The whole-floor setting adds up to three optional lines after the last wall size: KabeTunagu_d, SunpoHitotu_d and GaisyuKabe_d. The writer emits them only when the set has them, so a file may carry 37, 38, 39 or 40 lines. I am tying the helper's default to kResDataLinesAlways instead of 37. That way "a file without the optional lines" means the same thing in the tests as in the reader, and the new cases can ask for 39 or 40 lines explicitly.

The restore has to treat the three lines as a unit tied to shape 9. If the window has several crossings from TEMP.TXT, shape 9 is drawn pressed and all three boxes can be used. If only one crossing was handed over, the drawing cannot be a floor. The shape then becomes 4 and the boxes cannot be used, but their stored values are still loaded, so a later switch back finds them. I choose this over reporting an error. The command-line repeat already refuses a whole floor with one crossing, but in the window the user only wants their settings back, and nothing there is broken.

The missing lines need one firm rule. A 1.2.0 file has none of them and a later shape such as 1, so the boxes take their defaults. The expected values, 1 for joined walls and 0 for the other two, should be pinned. A file saved before 外周 has two of the lines, so 外周 takes its default of 0, even if the user had just switched it on. Keeping the window's value would make the outcome depend on whatever happened to be on screen. Neither case is damage, so no dialog may appear. A value of "2" in line 40 is different: it is damage. It must produce the usual message naming the file, "40 行目（GaisyuKabe_d）" and the reason, and that box must keep its current value rather than be reset.

The tests set up the window's prior state by clicking shape 9, turning 外周 on, and clicking shape 0. That makes "kept as is" and "defaulted" distinguishable, because the window's 外周 is 1 and the default is 0. Each case also checks that the wall below, cboKabeSunDOWN(2), still reads 120. This shows that unjoined walls hold their own values and that the checkbox handling does not overwrite the wall sizes.

Other parts probably have to change too. The reader and writer need to accept the short forms, and the types store must keep each block's optional lines when it rewrites the file. The shape buttons need a tenth picture, and the repeat path must redraw a floor or refuse it with one crossing. Those have their own tests. Here I pin, per case, the dialog text or its absence, hasira_sd, the pressed picture "img_botanD(n)", which boxes can be acted on, and their values.